Some of the expected-explanation strings in the discard and no-trump test case tables run past the project's line-length limit. That makes the formatting check flag this test file and adds noise whenever the file is edited. The long literals should be rewrapped so every line fits the limit. The expected explanation text the tests compare against must stay exactly the same, double spaces and missing spaces after periods included.

The case tables kMoreDiscardCases and kNoTrumpCases give each case's expected explanation as a run of adjacent string literals that the compiler joins. In the EverySuitKeptOutOfOptions entry, the first literal line ends with "Hearts  but this ". In the no-trump case, two lines end with "1 Hearts and " and "is > the high ". Those lines are probably just over the column limit, since they are among the longest in the file. Nothing about behaviour is wrong. This is purely a layout problem.

I will move each break point back by one word, so "this", "and" and "high" start the next literal instead of ending the previous one. That keeps each piece of text intact and keeps the trailing-space style the rest of the table uses. The risk is changing the joined text by accident. The double space in "Hearts  but" and the missing space in "any.We" are part of what the engine produces, so they must survive untouched. Each split also has to keep exactly one space at the seam. I will not run a formatter over the whole file, because it might reflow unrelated entries. No other code depends on how these literals are split. The existing cases, run with unchanged expectations, are what will confirm the text is identical.